Filling in a whole contact, as an import does, means setting its fields one at a time, and each call rebuilds the contact's packed text. Callers need a way to replace all of a contact's field texts in one step, packed with a single allocation. The result must equal setting each field in turn, and contents that are too long must be refused.

ContactFieldTexts keeps every field in one string, text_, with the cumulative end offsets in ends_. Changing several fields through set probably repacks that string on each call. Transfer already does what I need. It reads every field into an array, checks the total length (failing the archive with "a contact is longer than Veltrin can hold"), then reserves and appends the parts one by one. Rather than write a second copy of that loop, I will move the packing into a private Pack that takes the array and the precomputed total. Both Transfer and a new public assign will call it. Pack will size the string to the total once, memcpy each non-empty part at the running offset, and record that offset in ends_, so an empty field ends where the one before it does.

There is no archive to fail in assign, so it will sum the sizes itself and throw std::length_error above kMaxFieldBytes. The header needs both declarations, and the source file needs <cstring> for the copy. A test should first set other fields to older, longer texts, including fields that the new array leaves empty. It should then check that assign clears them, equals setting each field in order, and reads each field back exactly, including one containing a newline.